When two CSC records carry the same timestamp and that stamp falls just before a trigger's window, the overlay trace should draw the part of each record that reaches into the window, in the order the records arrived. Today this case is not covered, and the record-before-the-window handling may keep only one of them. Live plots should also count a trial's window only when they have seen the stream from a point early enough to hold the record before it. This matters because live and File plots must show the same data.

The overlay trace tests already have TwoRecordsAtOneTime, with both records stamped at kT - 1000, and TwoEventsAtOneTime. Nothing covers records that share a stamp before the window start. That is where the "latest record before the window" idea is most likely to go wrong: choosing one latest record means discarding the other. I want a case with Clock(kT - 1003) and Clock(kT - 1003, 100). Both begin 3 us before the window, so each one reaches into it. The expected output is the first record's clock trace up to kT - 1003 + 511, followed by the second record's trace up to kT - 1003 + 99, in arrival order and not merged or sorted. I add it to the INSTANTIATE_TEST_SUITE_P list next to the existing two-at-one-time cases. The spectrum tests get a matching case, where both records are transformed and 7 + 5 land in bin 0.

The other part is live-stream completeness. In the PETH tests, a trigger whose window starts at the stream's first spike time is now dropped rather than counted, because an earlier spike with the same stamp could have been missed. The raster edge cases gain a liveDropped flag for the same reason. The LiveOverlayTest fixture feeds trials whose windows depend on the record before them. If the plot has no known stream start, those windows could probably be judged incomplete and the trials dropped, and the existing live overlay expectations would then fail for an unrelated reason. So in SetUp, after Window(plot, 1000, 1000), I call KorTest::StartLiveStream(plot, L"CSC1"). The plot then reads the stream from time 0, and every trial's window includes the record before it.

The tests should pin down three things: both same-stamp records contribute, arrival order is kept, and a record's partial length (100 valid samples) limits how much of it enters the window.